Large blocks from zpk_malloc and zpk_realloc are advised for huge pages, but a mapping can start anywhere, so a block whose pages make a whole number of 2 MiB still straddles one 2 MiB frame more than it fills, and part of it never gets huge pages. Growing a large block should not need a copy. A double free of a kept block must not corrupt the kept list.

Today a large block is mapped wherever the system puts it, with a head page in front that carries its length and kept-list links. The advice covers only the whole pages of the block. A head page plus such a block never makes a whole number of 2 MiB, so the system does not align it. The block then spans one extra 2 MiB frame, and only the frames it fills completely can be huge pages. To fix this, I'll reserve 2 MiB more than needed, place the block on a 2 MiB boundary with its head page just before it, and give both ends back. If an end cannot be cut off (near the mapping limit the reservation may have merged with a neighbour), I unmap what I can and return null so nothing is left stranded. The advice should then cover the whole mapping, head page included, which replaces the page-trimming AdviseHugePages.

Growth should let the system resize the mapping, head page and block together, either in place or by moving the pages without a copy. A moved block need not keep the 2 MiB boundary, and the header has to say so. The kept list has a separate problem. A second free of a block that is already kept re-links it, so the list loops and the same block is handed out twice. I'll add a kept flag to MappedHead, cleared by WriteHead, so a second free while the block is kept is ignored.

Tests should cover three things. First, fresh blocks whose pages make whole 2 MiB are aligned. Second, two growths in a row keep the bytes, leave nothing kept, and the block is reused at its new length. Third, a double free run in a forked child with an alarm hands the block out once and does not hang.